The per-field null checks in the composite key engine run for every field of every key comparison and record-to-key conversion. They are currently out-of-line calls through a generic bit helper. They should be cheap enough for the compiler to inline, with null semantics unchanged.

Today `KeyFieldNull` and `RecordFieldNull` are defined in the implementation file. Each returns false when `ckeNoNull` is set and otherwise calls `bitSet`. The key variant tests bit `i` of the key's leading null bitmap. The record variant tests the bit at the field engine's `FieldNumber()` in the record's null area, which starts at `ckeRecordNullOffset`. These are tiny predicates called inside hot loops, so I want their bodies visible at the call site. I will define them in the class declaration and do the byte-and-shift directly: byte `i >> 3`, bit `i & 7`, least significant bit first. This keeps them private and adds no new helper.

The main risk is bit order. I need to confirm that `bitSet` uses the same LSB-first layout and byte indexing, or every null check silently flips. I also need to check whether `bitSet` is still used elsewhere in the file after this. The `ckeNoNull` short-circuit must still come first, so the no-null engine never reads a bitmap. Tests should cover null flags at field indexes 8 and above, so they cross into a second bitmap byte. They should include record field numbers that differ from key positions, and confirm that `TnxNoNullCompKeyEngine` reports no nulls whatever the bytes contain.